The fuzz harness exercises parsers for project, settings, tag and audio-table files, but nothing feeds fuzzed bytes into the binary map data parser. Map data is loaded from user-supplied files, so it should be covered: the harness needs a seed input for map data and a read target that parses arbitrary bytes.

The harness keeps a list of Reader entries in Readers(). Each entry has a name, a function that builds a seed and a function that hands raw bytes to a parser. Existing readers such as SettingsRead keep a static destination object and call the matching Parse function. Map data has no entry, so ParseMapData never gets fuzzed. I'll include core/world/map_data.h and add a MapSeed that builds a small 3×2 MapData. It mixes plain cell values like 0, 5 and 6 with cells built by MakeMapCell, including the extreme 255,255 case and the four-argument form. The seed is serialized with MapDataBytes rather than hand-written bytes, so it stays valid if the format changes.

I append "tail" so the fuzzer starts from an input with trailing bytes. MapRead mirrors the other readers and reuses a static MapData. I'll mark off a section for scenes and maps, because scene files, npc_list.txt and treasure_list.txt readers probably belong next to it later. A check should confirm the seed round-trips through ParseMapData and the new entry shows up under its name.